The test sources no longer build when several of them end up in one translation unit. Particle, scene, grid, tile-map and atlas binding tests each define their own colour constants (red, black, blue and so on) and small helpers in an anonymous namespace under the same short names, so they collide. The colour type is also named unqualified and leans on a using-directive. Each test file's helpers should be unambiguous on their own, with every pixel check comparing against exactly the same colour values as today.

This file defines `kRed` and `kBlack` as `RGBA` inside an anonymous namespace. `RGBA` resolves only through `using namespace lark::testing`. An anonymous namespace is unique per translation unit, so separate compilation hides the problem. When sources are merged into one unit, which is probably the build setup now in play, the sibling binding tests become a single namespace. Their own `kRed`, `kBlack` and `kBlue`, and the atlas test's `sameColour`, then count as redefinitions. An unqualified `RGBA` can also turn ambiguous if another type with that name is visible in the merged unit.

I could move the colours into a shared testing header, or wrap each file in its own named namespace. A shared header ties unrelated tests together, and the files do not all use the same set of colours. A named namespace would mean reshaping every fixture. The smallest reliable fix is a per-file prefix on each constant, here `kParticle…`, with the type spelled `lark::testing::RGBA`. The sibling files follow the same pattern with their own prefixes, though the atlas test keeps the type unqualified. The atlas test prefixes its helper function too.

Every use in this file has to follow the rename. That covers the red check in the first drawing test, the two black corner checks, and the black centre check in the test where a system made by `new` draws nothing. The local `flame` variable should use the qualified type as well, so that no bare `RGBA` remains. The values stay {255,0,0,255} and {0,0,0,255}, and the tolerance stays 2, so the assertions mean exactly what they did. What to verify is that these tests compile both on their own and merged with the other binding tests, and that they still pass.